Several GUI test files each carry their own helper for driving modal dialogs: a step-by-step script in one, a box answerer in another, and a public messages vector that tests push into by hand in a third. They should share one scripted-modal helper whose collected messages, time-out state and answering behaviour are reached the same way everywhere. That ends the duplicated polling and watchdog code and keeps the tests consistent.

The main-dialog test reads the collected message-box texts from `script.messages` as a public data member of the shared `ModalScript`. One file defines its own local `ModalScript` with a step vector, a public `timedOut` flag and a `done` counter. Another has a `BoxAnswerer` with its own 60000 ms watchdog. The accessibility test pushes label text into `modals.messages` from a custom step and then presses Return. I am folding all of this into the shared `TestSupport::ModalScript`. It takes a timeout, has chainable `onNext` steps plus `pressKey` and `answerTheRest`, and keeps its message list private. So `messages` becomes an accessor, `messages()`, alongside `timedOut()`. Callers can still read the messages but no longer append to them; the helper records each box itself.

For this test that means only the read changes: the expectation still compares against the single "Ошибка открытия базы ключей!" text, and `timedOut()` is already a call here. The command-line and wizard tests need the same switch to `messages()`. The test should still pin down that exactly that one message was recorded and that no watchdog fired.